The seven fields that an icon file's directory entry and a DLL's group entry share are read and written field by field in four places. Either list could drift from the others unnoticed. They should be read and written in one place each, with the bytes left unchanged.

Today decodeDirEntry reads width, height, colour count and reserved as u8, planes and bit count as i16, and the image size as i32, then the i32 image offset. The group reader in the DLL code reads the same seven fields before an i16 Id. The two writers, putIcon and putGroup, mirror this. Because the four lists are separate copies, a change to one field's width or order would have to be repeated by hand in every place. I'll put a reader and a writer in the shared header, templated on the entry type, because IconDirEntry and GroupIconEntry are distinct structs with matching field names. A common base struct would also work, but it means reshaping both types.

The header then needs ByteReader's full definition, so it includes common/byte_io.h in place of the forward declaration of ByteWriter. Only the trailing field stays at each call site. While here, I'll rewrap the long comment above readHeader. Tests should round-trip an icon file and a group resource and check that the bytes are identical. Entries with a width or height of 0 and a nonzero Reserved byte are the cases worth covering.